The publisher and the recorder each work out their topic, domain and transport on their own, from the same command-line options and with the same defaults (including the separate default topic for multi-stream messages). If one tool's defaults drift, the two stop meeting on the wire. Both tools should resolve these settings in one place so they always agree.

Right now this publisher computes `multi` from the multi option or from having more than one input stream. It picks the topic from the topic option, falling back to "rt/camera/h26x_multi" or "rt/camera/h26x". It parses domain with `std::stoi` (default "0") and reads transport (default "shm") inline when it builds the `orvane_dds::Session`. The recorder repeats the same defaults by hand, with `multi` coming from the flag alone. Those duplicated literals are the risk: nothing ties the two tools together, so they can drift apart.

I'll add a small struct and helper in the shared tools header that returns multi, topic, domain and transport together. Each tool passes in its own multi decision, because the publisher also infers multi from the number of inputs. The session call and the "no reader on" message then both take the resolved topic. fps, wait and timeout stay per-tool because the two tools don't need to agree on them. A test should check that, with no options given, both tools resolve the same topic for each message shape, the same domain 0 and the same transport shm.